Every caller that opens an input or output through the format registry gets back a generic Source or Sink pointer. It then has to cast that pointer by hand to the file reader or file writer before it can call Open(), read frames and rate, or run the chain. This happens in the conversion path, the converter class, the tag reader, the decode helper, the fuzzer and the tests. The casts are noise, and each one is a place where the code could go wrong. The registry should hand back the concrete reader and writer types directly, so that no caller needs a cast.

Today ConvertFile declares a Source* and a Sink* and passes their addresses to registry.OpenSource and OpenSink. Right after that it static_casts them into reader and writer. From then on it uses both names together. BuildChain and InsertAfter take the source, peer(), Run() and Release() go through the sink, and the progress line and DescribeChain read through reader and writer. Holding two names for each object is confusing. The cast also sits in front of a null check that only works because static_cast maps null to null. The registry always creates a file reader or file writer anyway, so the generic out-parameter type only loses information.

The fix is to narrow the out-parameter types of FormatRegistry::OpenSource and OpenSink to FileReaderSource** and FileWriterSink**, rather than adding checked casts at every call site. I'll do the same for AudioConverter's virtual wrappers and for the factory function signatures. kAutoFormat moves into the registry header so callers that only include the registry can still use it. That lets the literal -2 in tests and tools become the named constant. In ConvertFile I then hold only reader and writer. Calls that take a Source* or Sink*, such as BuildChain, InsertAfter and Release, should still accept the derived pointers through the implicit upcast. The release logic stays the same: release only the writer when linked, otherwise release each one that is non-null.

Other callers need the same treatment: the converter's Convert, the decode helper, the fuzzer, the tag tool's OpenedInput (which drops its duplicate source member), and the registry tests, whose stub factories must return the new types. Any subclass overriding AudioConverter's virtual methods probably needs its signature updated too. Tests should pin that OpenSource still clears the out-pointer on failure and returns the same codes: kCantOpenFile, kInvalidParameter, kOutOfMemory when the factory returns null, and kUnsupportedFileFormat for the sink.